When a component fails to program, the setup keeps only its short result text, such as an error result. A face that can show more, like the console loader, has no way to say what actually went wrong. Keep each component's specific failure reason so it can be reported.

Right now CUpgradeSetup holds m_result per component, indexed by ComponentKind. The module programmer sets it to a result constant through SetResult. The detailed reason is only written to the log by wxLogMessage inside CModuleProgrammer::Fail, and a boot-loader download failure in DownloadLoader records nothing more specific than kResultError. I add a parallel per-component string array beside m_result, with the same size and indexing. This is better than overloading the result text, because faces that compare or display m_result probably expect the fixed result strings.

ResetState has to clear the new array together with m_load and m_result, so a failure from an earlier pass does not leak into the next one. Fail stores its log line. DownloadLoader stores a fixed "download boot loader error" line. A component that succeeds keeps an empty string. Tests should check that a failed transfer leaves its log line in the component's slot, that the download failure leaves its fixed text, and that ResetState empties every slot. I also align the nearby member comments.